Lines that hold NUL bytes but match no print line are dropped without any word, so values can go missing unannounced. The damage warning should report such lines. The abbreviated reader should also stop scanning every line for asterisks and NUL bytes.

Today `AbbreviatedReader::split` calls `has_damage_marks`, which runs `memchr` for '*' and for '\0' over each line. That is two scans per line, even when the file has no damage at all. The main reader avoids this by keeping `next_star_` and `next_nul_` offsets into the whole text, so an ordinary line costs two comparisons. I want that caching in one place, a `MarkFinder` that both readers hold as `marks_`. It needs offsets into the whole text, so `split` must now take `text` as well and work out the offset as `line.data() - text.data()`. That only holds if `line` is a view into `text`, and every caller of `split` still needs a look to make sure of this and to pass `text`. The finder starts over when the text's data or size changes. It looks again when the offset goes back before where the last search began or moves past the mark it found.

Separately, a marked line that matches nothing is left out. When that line holds a NUL byte, I record it through `DamageReport::nul_line`. This makes `any()` and `lost()` true, and the warning then says the line was passed over. Tests should check two things. Marks spread far apart through an abbreviated file must each be found, and lines after the last mark must not be. A stray NUL line must give the count and first line number in the warning.